Three page bases each build the same two main-grid menu commands on their own: "表格列设置" (N1) and "恢复默认表格列宽度" (mmDefault). These are the list, master-data and query/report managers. Each has its own copy of the wiring, so the copies can drift apart. I want the shared paged-grid base to provide these commands once, so that every page behaves the same. The query pages must still keep column titles read-only.

Today TfrmBaseBaseInfoManager, TfrmBaseDataManager and TfrmBaseQueryManager each call AddNamedAction twice on their MoreMenu. The first action calls ShowColumnSettings on their own grid member (DBGrid or DBGridMain) with pageName(). The second calls pager()->restoreDefaultWidths(pageName()). The only difference between them is the titles-editable flag: true for the two manager bases, false for the query base. All three already derive from TfrmPagedGridPage and hand their grid to attachMainGrid. So grid_ and pager_ in the base are the same objects the copies reach through their own members and pager().

I'll add a protected helper on TfrmPagedGridPage that takes the menu and the editable flag. It keeps the object names N1 and mmDefault and the captions unchanged, because other code may look the actions up by name. The helper depends on attachMainGrid having run first, since grid_ and pager_ are set there. That holds in all three callers. The column_settings_hook and grid_pager includes then move out of the derived files, but button_menu stays there for their other menu items. A test should check that each page's menu still has both named actions, and that the query page opens column settings with titles not editable.